When a worker appends a row and fills in its cells before the view's next update, the update reports that row as changed, not just new. The view then re-reads rows it never had. It should only hear about changes to rows it already shows. A sorted or filtered view should also not take the store's lock once per cell when it reads a range of rows.

Right now SetCell lowers firstChangedRow_ for any row it writes, and takeUpdate hands that value on along with rowCount. So a row appended after the last update and then filled in looks to the view like an edited existing row. The store does not remember how many rows the view already has. I'll record rowsInLastUpdate_ in takeUpdate, set it to 0 in DeleteAllRows, and only track changes to rows below it. I'll also add a lastChangedRow so the view gets a bounded range instead of everything from the first change onward. Rows at or past rowsInLastUpdate_ are already covered by the row count.

The proxy's testRows and readKeys call CellText in a loop, so they take the lock once per cell. I'll give them a single ranged read instead. They have to cope with a shorter result, for example when the store is cleared between calls or the size column is -1.

The test should append a row, set its cell, and then expect firstChangedRow 0 and lastChangedRow 1, not 2. The observer count rises by the extra append and set.